When a removable medium is unmounted while folders on it are expanded in the folder tree and one of them is selected, the tree must cope quietly. The folders should drop out as the watchers notice them going. When the medium is reported removed, the computer node should keep only its fixed drive, the selection should fall back to the computer, and no message box should appear. Nothing today checks this against a real mount, so a regression here would go unseen. Separately, the file-mask test's name describes only one case, not what the test is about.

The on-disk folder tree tests already cover folders that vanish, in parent-first and child-first order, through VanishingFolders. A real unmount differs from a plain delete. A whole subtree disappears at once under several watched, expanded folders. The watchers react first, and only afterwards does the mount table report the medium gone, which the test world models with setMediumInserted(false). That order is where a stale node or an error box could surface, so I want a test that builds it with a real file system rather than by deleting folders.

Mounting needs root, so the test mounts a tmpfs on the world's "media" path and skips with a message when geteuid() is not 0 or the mount fails. That keeps ordinary runs green while root runs exercise the real path. On it I create W/D/d1/x and W/D/d2, expand d1 and make d2 current, so both an expanded branch and the selection sit on the medium. I unmount with umount2 and MNT_DETACH, a lazy detach, because the watchers may still reference directories under the mount and a plain unmount could fail with busy. The new includes for unistd.h and sys/mount.h supply geteuid, mount and umount2. I take the computer node from media's parent before unmounting, because media itself may be gone afterwards.

The test pins the whole sequence. It waits with EXPECT_EQ_SOON until the "media/W" node is gone. It then sends the removal notice and checks three things: the computer's children are exactly "Root (C:)", selectedNode() is the computer, and prompts.boxes is empty. I also give TheStarDotStarMaskTakesNamesWithoutADot the broader name TheFileMaskChoosesTheFilesListed, since its body probably checks more of the mask's effect than that one case.